A command-line tool needs to list the user's ".qrv" presets and show what is in each one. Today there is no single way to load a preset file that reports the name the library displays, the name stored inside the file, the values, and why a bad file failed to load.

Right now ReadPresetFile fills a caller-supplied PresetRecord and returns a BlobStatus. That is all it does. Each caller has to pick the base record, clear the name, and work out the display name from the path. For a command line I want one call per file that returns everything at once. So I'm adding a header-level struct with the status, the file name without ".qrv", the stored name chunk, and the record. The default status is CannotOpen. The record starts from FactoryRecord(0) ("Default") with its name cleared, so slots the file does not store keep Default's values. The stored name is read back from whatever the file wrote. I'm leaving ReadPresetFile as it is.

For listing, I'm adding ScanUserPresets next to the library code. It builds a PresetLibrary over UserPresetFolderPath and creates nothing. The test should pin several things. Listing is sorted and reports subfolder names like "Sub/Warm". A good file gives fileName "Warm", its stored name, and its stored value, while an unstored slot comes from Default. A wrong-kind file reports WrongKind and its DescribeBlobStatus text. A missing file reports CannotOpen.